When the temporary folder refuses a run its own page folder, previewing a report goes ahead with an empty page folder. Preview should stop right away with an access-denied error that says there is no folder for the pages. It should not write pages to some unintended location.

Today PreviewRouting::open_report calls std::filesystem::create_directories on st.page_folder and reports any error_code it gets. The run is supposed to make its own folder when it starts. When the temporary folder refuses that folder, page_folder is left empty. An empty path is not a clear failure here. create_directories may well succeed or do nothing, and the pages then get named relative to wherever the process happens to be. I want an explicit check before the directory call: if page_folder is empty, return Status(store::kAccessDenied, "no folder for the pages"). That needs the store errors header. Access denied fits, because the folder was refused, not missing.

The file-routing path in ReportRouting::open_report has the same gap in its non-email branch, so I'm adding the identical guard there. Email pages use their own temp namer and don't depend on page_folder, so that branch stays as it is. A test should pin down that a preview run with an empty page_folder fails with kAccessDenied and leaves no page files behind.